When a pinned user or library folder is gone, the startup message can mislead. If this installation sits under a different name than the one whose folders were pinned (a copy, not a move), the message still says "This installation holds X where that folder lay", as if X were the missing folder moved along. X is just the copy's own folder. The message should only say that looking again takes X, and tell how to point the setting at the folder's new place if it was moved. Separately, when a moved installation's fallback user folder would be new and empty, the message should say so, so nobody loses track of their progress.

Today a copy of an installation that runs a release where everything is pinned to the original's folders exits with code 1. For each gone folder it names the folder and the setting that pinned it, userdata_dir or work_bins_dir. It then adds "This installation holds <own folder> where that folder lay, which looking again takes." That sentence suits a real move, where the installation keeps its name and its own folder probably is the missing one carried along. For a copy under another name it claims a link that isn't there. The message should stop treating the copy's folder as the moved original. It should state plainly that looking again takes that folder, and give the remedy for a moved folder: close the program, set the named key to the new place in the [paths] section of the settings file, and start again. The key has to be the one that pinned that folder, so userdata_dir for the user folder and work_bins_dir for the library folder. That is why each expectation in the test now carries its key.

The case where the installation itself moved keeps its wording, but "looking again takes <moved>/userdata instead" should add ", a new, empty folder". Otherwise a user may think their saves are there. The same text appears in the configurator's data status, so its expectation changes the same way.

Telling a move from a copy probably depends on whether the old place's last path part matches the installation's own name. So the configurator tests that fake a move should build the old place from the installation's real folder name and stop using a fixed name. The test should pin down the full new sentence for each gone folder with the correct key, and that "This installation holds" appears nowhere. It should also keep checking that the original's place is not remade.